When a reflection file has no phases, the structure model can only come from a CIF named on the control line or from the file's own block. Users who refined in SHELX also have a `.res` or `.ins` file. They want to name that file on the structure file line and have the model read from it, with no need to convert it to a CIF first.

Today `read_model` in `CifReader` treats a non-empty `run_.AUXFILE` as a CIF. It reads the file's text and pulls the model out of a block. A `.res` or `.ins` file would be parsed as CIF and would fail. I plan to check the extension near the top of `read_model`, comparing it case-insensitively through `lower`. If it ends in `.res` or `.ins`, the file opens as a `TextSource` and is handed to `read_shelx_instructions` from the new shelx_instructions header, along with `radiation_`. Its result becomes `model_`. This branch returns early, so the CIF block lookup is skipped. Keying on the extension is simpler than sniffing the content, and it leaves every existing CIF path alone. I still need to check that `radiation_` is set before `read_model` runs.

The steps after loading should match the CIF path. `f000` and `StructureFactors` go inside a try block that sends a `ModelError` to `model_failure` with the aux file name. `model_from_` is set through `where(run_.AUXFILE, 0)`. The control line's guide text should also mention `.res` files. Tests should cover an uppercase `.RES` name, an `.ins` file, a CIF auxiliary name that behaves as before, and a model error that reports the SHELX file's name.